The slot-2 save-and-load journey test carries its own list of the state-dump fields a saved game keeps, plus its own little reader for pulling a field out of a dump. Keyboard-only journeys are coming that need the same checks: save a game, start again, load it, and confirm that nothing was lost. Copying the list and the reader into each test file invites drift, so a field added to saves could be checked in one journey and silently skipped in another. Every journey should share one field list and one way of reading dump fields.

Today the save/load journey declares an anonymous-namespace array, kFields, holding ten names: hero, playerName, score, lives, level, levelToStart, unlocked, allDiamonds, completed and hintShown. Its helper Field wraps DumpFieldValue from frame/kit/script.h and returns "(missing)" when the name is absent. The test uses Field for its spot checks on the saved dump (hero 1, ANNA, lives 4, level 20, the completed bitmap, two characters of unlocked, and the score matching won.txt). It then loops over kFields to compare the loaded dump with the saved one.

The keyboard journey I'm adding saves into slot 2, closes the program, loads the slot on a second start and plays the same cave. It wants exactly this comparison. If I keep the list private here, I either copy it or the new test checks less. So the list moves into the journey support code as kSavedGameFields, declared in its header with an explicit size of 10. The comment there points readers to DumpField. With the size in the declaration, a range-for over the extern array still works in every includer.

I could export the existing Field helper under its current name instead, but Field is too generic for a shared header. DumpField says what it reads, and that is the name the header comment uses. The include of frame/kit/script.h goes away from this test, because it only needed DumpFieldValue, and journey_support.h comes in in its place. I still need to check that the support side provides DumpField with the old contract: a placeholder for a missing field rather than an empty string. Otherwise two dumps that both lack a field would compare equal without anyone noticing. The std::stoi on score would also turn a missing field into a thrown exception rather than a clear failure, and that is worth keeping in mind.

One thing to watch is drift between this list and what the save code actually writes. Centralising does not prevent a new saved field from being forgotten, but it means adding the name once covers every journey. The element count is fixed by the declaration, so an initializer longer than the declared size becomes a compile error, but a shorter one still compiles quietly.

The existing test's assertions stay the same, only routed through the shared helper, so it should pass as before. That pins the behaviour down: every one of the ten fields survives save, restart and load unchanged, and saving leaves the score as it was when the cave was won. The keyboard journey then reuses the same loop, so both routes to slot 2 are held to one standard.